The effective inflow layer search can misread levels whose lifted-parcel CAPE is missing (NaN), for example when the top level lacks a dewpoint. A missing CAPE should neither start nor end the layer. A column where every level is missing should return no layer (NaN bottom and top).

In effective_inflow_layer each level is lifted and its CAPE and CIN are checked against the thresholds, here 100 and -250. I suspect the check is written so that a NaN CAPE slips through. If the test is phrased as "fails when cape < threshold", NaN compares false, so the level counts as qualifying and can open or extend a layer. The opposite phrasing would make NaN end a layer that has already started. Either way, missing data decides the answer. The fix I want is to treat a level with non-finite CAPE as no information: skip it for both the start and the stop decision, rather than making NaN fail or pass.

The test builds a column with a NaN dewpoint at the top level. It first checks that the surface parcel's CAPE is NaN, so the premise holds. It then passes a fake MU parcel with 3000 CAPE and zero CIN, so the MU gate does not short-circuit the search, and it expects both bounds to be NaN.